Importing into an integer field quietly changes long numbers. A spreadsheet cell holding 9007199254740993 is stored as 9007199254740992, because the text is read as a double first and every digit past 2^53 is rounded away. Values near the 64-bit limit are in doubt for the same reason. A whole number should be stored exactly as written whenever a 64-bit integer can hold it. Anything that cannot be held exactly should be left as text, so the field refuses it rather than storing a nearby value. Numbers written into text columns should also keep every significant digit, not just 15.

Today IntegerValue passes the text to TryExpressionNumber and gets a double back. It rejects a fraction, or any magnitude of 9.2e18 or more, and then casts to Int64. Every integer-target text therefore goes through a double, which holds whole numbers exactly only up to 2^53. Above that, "9007199254740993" arrives already rounded and passes the whole-number check, so the wrong value is stored with no complaint. The 9.2e18 bound only keeps the cast in range. It says nothing about exactness.

My fix is to split on the form of the text. A plain run of digits, with an optional sign and surrounding blanks, is read straight into an Int64 with std::from_chars, so no digit is lost. If from_chars reports that the value does not fit, the text stays text. For every other form, such as "1e15", an expression, or "1,5", I keep the existing expression reader. I only accept its result when the double is whole and at most 2^53 in magnitude, because only then is the number, and every whole number between it and zero, exact. That check becomes IsExactWholeNumber and replaces the 9.2e18 test. I could have simply tightened the double path to 2^53 everywhere, but that would refuse legitimate 19-digit keys. Parsing digits directly keeps them.

There are details to get right in the digit reader. from_chars does not accept a leading '+', so I drop it once I have confirmed the rest is digits. It does accept '-'. I trim only spaces, matching how the texts arrive. An empty or sign-only text is not a digit text, so it falls through to the expression path as before. The header check still comes first and still yields 0. The narrowing at the end is unchanged: a value inside the 32-bit range becomes an Integer, anything else a long long.

Text columns have the matching problem in the other direction. A double written with FloatToStr's 15 significant digits turns 0.1 + 0.2 into "0.3", which does not read back as the same value. ImportNumberText formats the shortest round-trip digits. It takes them from std::to_chars in scientific form, strips trailing zeros, and builds a TFloatRec whose Exponent is the scientific power plus one. That record goes to DecimalToText in general format, with a precision of at least 15 and more only when the number needs it. Where 15 digits suffice, the output therefore matches FloatToStr, including its choice between plain and exponent notation. Zero leaves no digits and produces "0". The function assumes a finite value, so the caller should check for infinities and NaN first. The base component probably needs such a check before it calls ImportNumberText. Both functions also have to be declared in the header.

I should also check the callers of these conversions. Example code that built row-error text by hand may rely on the old messages.

The tests should pin down the integer cases: "9007199254740993" stored exactly, " -9223372036854775808 " at the lower limit, "9223372036854775808" left as text, "1e17" left as text, "1e15" accepted, plus the existing "1,5" and "1e30" cases. For number text they should cover 0, -0.5, 1e20 as "1E20", agreement with FloatToStr on 1234567.25, 2^53, the 0.1 + 0.2 sum, -1/3, and the smallest denormal. IsExactWholeNumber needs checks at plus and minus 2^53, one step beyond, and 2.5.